The tests' terminal emulator only reads bytes from 0x80 up as UTF-8. A BBS caller's ANSI terminal receives CP437, so door output meant for a caller can't be checked. Frame and shade bytes like 0xC9 or 0xB0 show up as replacement characters, not box drawing. I want the emulator to optionally read each high byte as one CP437 character, and a reset should keep that choice. Tests also need a way to see the screen as it stood just before some marker text, before a later clear wiped it, plus handy searching and dumping of the screen.

Right now, Ground sends any byte from 0x80 up through ClassifyLead and the UTF-8 decoder, and a bad lead prints kReplacement. So a CP437 stream turns into garbage. I'll add an encoding chosen at construction, defaulting to UTF-8 so existing tests don't change. In CP437 mode each high byte prints Cp437High(b), looked up in a 128-entry table with a static_assert on its size. The ESC c reset currently rebuilds with TermEmulator(), which would silently fall back to UTF-8. It has to pass encoding_ along. The test for this feeds UTF-8 bytes to a CP437 terminal and expects three separate characters. That pins down that no UTF-8 decoding sneaks in. The test also checks both ends of the table (0x80 and 0xFF) and some letters, shades and frame pieces.

For ScreenBefore, simply feeding everything up to the marker isn't enough. Doors often clear the screen just before the text I want to match, so that clear would erase what I want to inspect. I'll cut the output at the first marker, then feed a probe emulator one byte at a time. I watch marks_written to find where the last visible character ended, then replay only up to that point. Feeding byte by byte works because Feed accepts input split anywhere. It also means CP437 high bytes count as visible marks, and the test checks exactly that. With no marker, find returns npos and substr keeps the whole string. That still trims a trailing clear, which the test checks by expecting "Thanks" but not "title". An empty marker also means all of the output.

Contains searches each Row for a UTF-8 substring, and Dump prints numbered rows for failure messages. The tests use Contains directly. Dump is only for diagnostics. I still need to check that marks_written really counts every printed character, in both encodings.